Converting a large HTML patent file is slower than it should be, and the time goes into overhead rather than real work. Counting record marks up front copies every megabyte of the file a second time just to catch marks that straddle a read boundary. The per-record progress screen also asks the clock for the local time on every record, and each call costs a time zone lookup. I want both done with less work. The record count must stay exactly the same, including marks split across read boundaries, and the remaining-time display must stay sensible.

Today countRecordMarks reads the file in 1 << 20 byte blocks. Each f.read allocates a fresh QByteArray. The code then builds carry + block, which copies the whole megabyte again, so that a mark split across two blocks can be found. It searches that text and keeps the last mark.size() - 1 bytes as the carry. In HtmlFileJob::run, the handle lambda calls io.clock.now() for every record to work out perPiece and the remaining minutes, and the clock's local time means a time zone lookup each time.

For the count, I will read into one reused buffer and search a QByteArrayView of the n bytes actually read, with no concatenation. Marks that span a boundary get a small separate check. I keep the previous block's last mark.size() - 1 bytes, append the new block's first mark.size() - 1 bytes, and count one mark if that short buffer contains it. Neither half is long enough to hold a whole mark, so anything found there must cross the boundary and cannot already have been counted inside a block. Both slices are clamped with min against n, because a final block can be shorter than the mark. On the first block the edge is empty, so the check is skipped.

For progress, I hoist minutes out of the lambda, start it at 0, and recompute it only when (piece - 2) % 16 == 0. That is piece 2, where the divisor piece - 1 is 1, and then every 16th record after. Between those points the last estimate is shown, while the done count still updates every record. This is the simplest cut that leaves the formula untouched.

Tests should count marks that sit exactly across a 1 << 20 boundary, marks at the very start and end of the file, and a file shorter than the mark. A fake clock should show that now() is read only on those pieces.